A pass of the tag writer over a file does not yet leave the file as the station means it. Files written by other programs may hold several comments that differ only in case, or several user texts with the same description, and these survive as duplicates. A text the station sets, such as a genre of "(255)", can be changed by the re-reading the writer does before saving. A leading byte order mark inside a text is silently dropped. BPM is rounded half away from zero, unlike the station's other whole numbers, and very large values go wrong. After a save, every value should read back exactly as written.

Today `qstr` turns a TagLib string into a QString through `QString::fromStdString` on the UTF-8 bytes. As the new comment notes, the UTF-8 conversion drops a leading U+FEFF, so a text that starts with that character loses it on the way in. The character belongs to the text, so I want a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, which keeps it as a character. Every read passes through `qstr`, and the new restore step compares against it too, so fixing this one function should be enough for this file. The database text side gets the same treatment in its own `storedText`.

Comments and user texts are written straight from `comments_` and `userTexts_`. When a file already holds "eng"/"Tempo" and "ENG"/"tempo", or two TXXX frames whose descriptions differ only in case, both are written again, even though the station's readers treat them as one. I want one frame per key, case-insensitive. For comments the key is language plus description. I put the language's length in front so that a language and description pair cannot run together and collide with another pair. For user texts the key is the description alone. The question is which duplicate wins. The one the caller set through `SetComment` or `SetUserText` should win, since that is the value the station just wrote, and otherwise the first one read. So the entry structs need a `set` member in the header. The two setters pass true, and everything read from the file must leave it false. I still need to check that each place in the header that builds these structs from a file leaves it false. The survivor keeps the position of the key's first entry, so the order stays stable. An empty text still leaves no frame, which means that setting an empty value for a key drops every frame with that key. That is what I want.

`settleFrames` re-reads the rendered tag until its bytes stop changing, and it keeps the frames as read. That is right for frames the station did not touch. For text frames the caller set, though, the re-read can change the text: a genre like "(255)" probably reads back as no genre. To handle this, `settleFrames` takes a callback. On each re-read, for every id in `setIds_` with a non-empty value whose first frame is a `TextIdentificationFrame` with different text, it puts the caller's text back. If the re-read yields no such frame at all, there is nothing to restore, and I leave it that way. Running the callback inside the loop keeps convergence honest, because the comparison of renderings sees the restored text.

For BPM, `std::llround` rounds halves away from zero, and its result is unspecified for values outside `long long`. The station's whole numbers follow CLng's half-to-even rule, so I use `vbrt::roundHalfEven`. I format with `QString::number(whole, 'f', 0)` so that any magnitude comes out as plain digits. Non-finite input counts as 0, and anything not above zero clears the frame. This means 0.5 now clears it, because it rounds to 0.

The tests should write files holding duplicate comments (including UTF-16 ones with byte order marks, the way other programs write them), duplicate user texts, and set values like "(255)". After one pass, each comment key and user text description should have exactly one frame holding the written value. Empty values should leave no frame. A second pass should change no byte. A checker that reads raw frame bodies, such as the first TCON or TBPM, can confirm the text as stored. There should also be a case for a value that starts with U+FEFF, and BPM cases at 2.5, 3.5 and a very large value.